Layer cursor slots mark an exhausted file with the magic position -999 stored in a signed long long. Every read casts back and forth to size_t. A byte position should be unsigned, and "no position" should be its own state rather than a sentinel number that could be mistaken for a real value.

Today layer_pos is an array of long long. ReadLayerRecord compares the position against DataLength through a cast, builds the ItemReader with another cast, and returns -999 as kExhausted. AdvanceLayerX12 holds the result, and a saved copy of it, in long long locals. I am changing the position type to std::optional<std::size_t> and making kExhausted std::nullopt. Then "exhausted" cannot be confused with an offset, and the casts go away. I am keeping the kExhausted name so that comparisons like position == kExhausted and position != kExhausted still read the same and still work, since optional compares with nullopt.

In this file, only the two local declarations in AdvanceLayerX12 need the new type. ReadLayerRecord also has to treat an empty position as exhausted before it dereferences. Any other use of layer_pos in arithmetic or printing needs a look. A test should cover three things: a file that runs out mid-group sets the slot to kExhausted and depth to kNoDepth, a later advance on that slot returns early, and positions at or past DataLength count as exhausted.